Copying a VST3 bundle into a test's temporary folder brings over only its x64 module. Any `Contents\Resources\moduleinfo.json` the bundle ships is left behind. The scanner now reads that file, so tests cannot exercise that path. Copied bundles should keep their moduleinfo.json whenever the source bundle has one.

Today `TempFolder::CopyVst3Bundle` creates the bundle's folders and copies the module file from `ProgramDirectory()` plus `plugins\` into the temp folder. Nothing else in the bundle comes along. The scanner now reads a bundle's moduleinfo.json, either on its own with the moduleinfo-only setting or alongside loading the factory. The new tests copy bundles such as "replacing" and expect that file to travel with them. I'll extend the same function rather than add a separate helper, so every caller gets a faithful copy. The header comment needs to say so too.

Not every built test bundle has a moduleinfo.json. So I check `FileExists` on the source first and return quietly when it is missing, leaving such bundles copied as before. The Resources directory won't exist in the temp copy, so I create it before `CopyFileW`. I'm assuming the Contents level already exists from the module copy, which I should confirm. The tests should pin down that a bundle carrying moduleinfo.json is listed from it with `--moduleinfo-only`.